The listing's walk now honours a scope: names left out by exclusion globs, and a maximum depth below the chosen folder. The read-ahead that fetches folders before the walk reaches them does not know about this scope. It still reads every folder the walk would once have entered, including folders the walk now skips and folders below the depth limit. That wastes reads and descriptors, and it touches folders the user asked to leave alone. The read-ahead should read exactly the folders the walk enters, in the walk's order, for any scope.

Today `TReadAhead` decides what to read ahead without any scope. `HoldsWalkedFolder` checks a folder's records to decide whether to keep its descriptor and scan it for folders of its own. The test helper `WalkFolders` mirrors the walk with `IsWalkedFolderName`, which probably only leaves out hidden names. The walk itself now goes by a `TWalkScope`: exclusions plus an optional depth limit. So the read-ahead and the walk disagree about which folders exist to be entered. The read-ahead opens and reads folders the walk will never take. A folder at the depth limit is meant to be listed but never opened, and an excluded folder should not be opened either, so these early reads are wrong and not merely wasteful.

My plan is to give the read-ahead the same `TWalkScope` the walk uses, passed by reference to its constructor and kept as `scope_`. Scope questions depend on depth as well as name, so each `TAheadFolder` needs a depth, meaning levels below the chosen folder. For a folder pushed by the walk, that depth is `anchors_.size()` at the time of the push. `HoldsWalkedFolder` becomes a check that asks the scope whether any record in the chunk would be entered at that folder's depth plus one. That check is used in `PushFolder`, `NextChunk` and `Apply`, so a folder whose own folders are all out of scope has its scan set to its size, and gets no descriptor except in `Apply`. Folders the read-ahead discovers for itself presumably take their parent's depth plus one. That still needs a look where children are queued.

I considered adding a depth field to `TReadAheadLimits` and a separate exclusion list. The scope already answers "would the walk enter this name at this depth". Having the walk and the read-ahead ask that one object keeps them from drifting apart, which is exactly the bug here. Filtering only in the walk does not help, because by then the reads have already happened.

Callers of the constructor have to pass the scope. In this test that means constructing the scope before the read-ahead, because it is held by reference. The test helper `WalkFolders` must take the scope and a depth, and call `scope.Enters(record.name, depth + 1)` in place of `IsWalkedFolderName`. It starts at depth 0 for the chosen folder and passes depth + 1 on both the read-ahead branch and the self-read branch. If the helper's depth ever differed from the read-ahead's, the test would fail with no real bug.

For the test, I turn the ordering test into a parameterised one. `TInstantRequests` logs every folder the read-ahead requests, with one read at a time. Asserting that this log equals the walk's entered list pins down two things: the read-ahead reads each entered folder in the walk's order, and it reads no folder outside that list. The fixture tree has four folders per level over four levels. The unscoped case keeps 340 (4 + 16 + 64 + 256). A depth limit of 2 should give 4 and a limit of 3 should give 20. Excluding "b" and the glob "[cd]" leaves one chain of four "a" folders. Excluding "a" with a limit of 3 gives 3 + 9 = 12.

The cases cover a bracket glob, a plain-name exclusion, depth limits on their own, and both combined. A zero maxDepth in a case means no limit, so `LimitDepth` is only called when the value is non-zero. Each instantiation is named through its `name` field so failures read clearly.